An inbox file whose JSON is cut short is left waiting for its writer if it changed a moment ago. When a writer with a wrong clock dates the file in the future, it counts as just changed and stays in the inbox until that date. Such a file should be refused with its reason on the first poll. A file only slightly ahead of now, as coarse file-system times produce, should still wait.

Today still_being_written computes a cutoff once, system_clock::now() minus still_being_written_for. For a text cut short, it returns true whenever the time of the read, or the time it looks up again through platform::modified_nanoseconds, is later than that cutoff. There is no upper bound, so any modification time in the future reads as "recent". A file dated years ahead, or past what 64-bit nanoseconds hold (if the platform call can return such a value), waits indefinitely. The fix is a two-sided window: later than now minus the wait, and no later than now plus the wait. The small tolerance ahead keeps a legitimately fresh file waiting on file systems that round coarse times up. I put the check in a lambda that takes now() fresh each time it runs. Because the second lookup happens after the first check, a change made between them then cannot appear later than a stale now.

Tests should pin files cut inside the JSON and dated a minute ago, a minute ahead, five years ahead and in the year 2300. Each should be rejected on the first poll with the parse reason, and nothing should be left waiting. Whether a minute falls outside the window depends on still_being_written_for, which still needs a look. Listing rejected files by date probably also needs to sort far-future reasons first.